Loading a table row by row is slow because every row goes through the database helper as a separate statement, and each one is prepared again before it runs. I want a way to prepare an insert (or similar statement with "?" placeholders) once and then run it for each row's values. A failure on one row should not stop the following rows from running. Each run should report how many rows it changed.

Today Database::execute goes through run(), which builds a fresh QSqlQuery each call. It prepares the text, sets the ODBC query timeout when the kind is Odbc, binds the values and executes. For a bulk load that means one prepare per row. I'll pull the prepare-and-timeout part of run() into a private prepared() helper so both paths share it. The PostgreSQL branch for value-less statements still runs directly with exec(), since PostgreSQL cannot prepare DDL. A public prepare() hands back a small wrapper around the prepared QSqlQuery. Its execute binds by position, runs the statement, throws DatabaseError naming lastQuery() on failure, and returns numRowsAffected(). The wrapper holds a query tied to the connection, so it must not outlive the Database that made it; I'll say so in its comment.

The test should insert several rows through one prepared statement, including a null typed as QString. It should check that a duplicate key throws and that a later row still goes in. Then it reads the rows back to confirm the values and the null.